The training sequence's internals are public. PatternRing exposes its element count, its dimension and its cursor as plain mutable fields, and the project code walks the Next links by hand to step the cursor, resolve a sequence mark and compare states. Any caller can leave the ring inconsistent, for example with a count that no longer matches the links. The ring should own its links and cursor. Readers should get read-only access to the elements, and project behaviour should stay the same.

TProject currently reaches straight into state_.sequence. StepCursor advances Current to Current->Next itself. CursorMark copies Current into the mark. Marked starts at the mark's element and follows Next steps % Count times, returning a mutable TAbsImage*, and MoveCursorTo assigns that pointer back to Current. RemoveCurrentSample tests Count directly. The test helper StateDifference also walks Next from Current for Count elements. Because every one of these relies on public fields, the ring cannot uphold its own invariants, and each caller carries its own copy of the linking logic.

I'm making count_, dimension_ and current_ private and moving cursor stepping and repositioning into PatternRing as StepCursor and MoveCursorTo. Reading goes through a small read-only range, TRingElements, starting at a given element, so no caller touches Next to walk the ring. Marked then only needs to advance an iterator over ElementsFrom the mark's element by steps % GetCount() and return a const pointer. That keeps the modulo and the early nullptr for a stale edition, a null element or an empty ring. Returning const means MoveCursorTo has to take a const reference, and the ring casts constness away internally because it owns the element. The other options were to keep the raw pointer returns or to give callers a mutable iterator, but either would hand link mutation back to outside code. The loader's helper becomes a member Insert, and Swap and Clear switch to the private names.

Other users of Count, Dimension or Current outside these files still need a look. Tests should pin down four things. Marked with steps equal to, and greater than, the count lands where it did before. A mark from an older edition or an empty ring gives nullptr. StepCursor on an empty ring returns null. StateDifference still reports the first differing element index.